Two workstations can post the same admission's unit-dose lines at the same time. So can a unit-dose post and another save on that patient's account, such as a ward return, a cash sale on a transcription, or discharge clearing. Today these overlap, which risks duplicate or conflicting charges. Unit-dose posting, including the case where only discontinued orders are closed, should be serialized per patient account, like the other patient saves.

Right now the unit-dose poster hands its steps to the slip-posting pass with the account set but no document. When nothing is to be posted, it closes the discontinued orders inside a plain db::TransactionScope. Neither path takes any per-patient lock. Meanwhile ward returns, discharge clearing, cancellations and cash sales are moving to db::SaveTransaction keyed by hospital::patientAccountKey. So unit-dose is the gap.

I'll set steps.document to patientAccountKey(p.admission) so the posting pass takes the patient's lock itself. That probably also lets AppendStockCard's nested SaveTransaction find the lock already held, as its new comment expects. In the else branch I'll swap the TransactionScope for a SaveTransaction on the same key. Then closing discontinued orders serializes with the other patient saves too. Keying on the admission rather than a slip number matters because the conflicting writers are other documents on the same account.

Still to check: how a db::DocumentBusy thrown here reaches the caller. cancelLineRequest catches it explicitly. A test should show that a second unit-dose post on the same admission is refused while the first holds the lock. It should also cover the discontinue-only path.